When the engine follows the host's clock, a host tempo above the tempo parameter's range is passed straight through. That crowds more steps into each second than the engine's audio-thread lists have room for. A Follow can also take Lead chord changes without limit. The engine should stay within the sizes its lists were worked out for, and its outgoing MIDI clock should match the rate its notes actually move at.

Today renderBlock works out its tempo as the host's bpm with only a lower clamp at a hard-coded 20, or the tempo setting with the same lower clamp. There is no upper bound. sendMidiClock separately uses the raw host bpm or the raw setting. The list room in the capacity header assumes a highest tempo, so a fast host breaks that assumption. I want one static tempoFor that keeps both sources within the tempo range. I also want a beatTempo for the rate the beat position actually advances. Below the lowest tempo the engine still follows the host's position, so beats move at the host's bpm while each block plays at the lowest tempo. Above the highest, the engine runs its own clock at the highest tempo and jumps back once the host returns to the range. Putting both in the engine lets the processor's MIDI clock reuse beatTempo instead of repeating the rule.

Lead chord changes are a similar rate risk, so I keep a followChangeCredit balance. Each chord taken spends capacity::followChangeSeconds, and the balance is capped at followChangesAtOnce of those. It probably refills from this instance's own play time. Tests should pin down tempoFor and beatTempo for a host below, within and above the range and for an out-of-range setting, and check that repeated chord changes are throttled by the credit.